The limits on a message's attributes are scattered as bare numbers in several places. These are the line time of 1 to 59 seconds with a default of 3, period days up to 7, repetition from 1 to 9, and beep values up to 2. The record codec, the config slot load and save, and the main form's spin boxes and grid each repeat them, and some keep their own copy of the default line time. If one copy drifts, a value the editor accepts could be written or read back differently. The wanted outcome is one shared definition of these limits that every place uses, with no change in behaviour.

Right now the record codec clamps and validates with literals. In BuildMessageRecord, repetition is clamped to 1..9, PeriodDays to 0..7, and each line time to 1..59. A missing line time falls back to a file-local NewLineTime of 3, and the same constant fills the padding slots beyond the text's rows. DecodeMessageRecord does the same on the way back: repetition clamped to 1..9, beep accepted when the byte is at most 2, and period days capped at 7. The config slot code has its own DefaultLineTime of 3 and its own 1..59 and 0..7 clamps. The main form also has its own DefaultLineTime, and its spin boxes are set to 1..59, 0..7 and 1..9.

The problem is duplication, not a wrong value. Three separate "default line time" constants exist under two names. Nothing ties the grid spin editor's range to what the codec clamps to, yet the comment in BuildMessageRecord depends on exactly that: the editor keeps a time within 1-59, so a clamp there stops a value from wrapping round a byte. Those two numbers must stay equal.

I will put the limits in the shared message header next to EditorMaxRows and the other text limits. These are MinLineTime, MaxLineTime, DefaultLineTime, MaxPeriodDays, MinRepetition, MaxRepetition and MaxBeep. Then I drop the local constants and refer to the shared ones everywhere. A namespace in the codec alone would not help the form or the config code, and those are where the copies live. I keep the 0 lower bound for period days and beep as a literal, since zero means "none" rather than being a tunable limit. The build side's beep check, which keeps values in 0..2 and otherwise writes 0, still compares against a literal 2. That check and the config loader's beep check could use MaxBeep too, but that needs a separate look. The decode paths for the period time's hour and minute keep their 23 and 59, because those are clock limits and not message limits.

Edge cases stay as they are. Repetition is shifted into the high nibble, so MaxRepetition must stay at or below 15. Line times are bytes in the codec and are offset by 60 in the config format, so MaxLineTime plus the offset has to fit in a signed char. DefaultLineTime has to lie within MinLineTime..MaxLineTime.

A test should pin the round trip at the boundaries. Build and then decode a record with repetition 0 and 10, period days 8, line times 0 and 60, and a row with no time. Check that the results come back as 1, 9, 7, 1, 59 and 3, matching the old literal behaviour. It should also check that the form's spin box ranges equal the codec's clamp range.